When a page of messages is stored, the statements for it run only once the whole page has downloaded. Outside a transaction, each statement commits by itself, so a refused one leaves the others in place. I want two things. First, a set of statements sent in one round trip should be able to form a single transaction: it commits once, or a refusal undoes the earlier statements and skips the later ones. Second, statements should be able to go to a session of their own as they come, so the server works on them during the remaining downloads. That work should then be committed or undone all at once.

Today `Connection::execChain` sends the statements in pipeline mode. It uses a single sync point only when `started == PQTRANS_INTRANS`. Outside a transaction, each statement has its own sync and so commits on its own, and a refused one stops none of the others. If preparing one fails, it clears the refusal and falls back to running them one by one. If the last statement's plan has changed, it may run that statement again by itself. The existing transaction test gets one round trip only by wrapping the run in `execSimple("begin")` and `execSimple("commit")`, which costs two extra exchanges.

The cheaper way is a `together` flag on `execChain`, and on `Query::runTogether`, that makes `oneSync` true outside a transaction as well. Statements with no sync point between them form an implicit transaction that commits at that sync. Three things follow from that. A preparation failure under `together` must run none of the statements: the refusal goes to the statement that failed, and the rest get `PGRES_PIPELINE_ABORTED` results. The re-run on a changed plan must be skipped when `together` is set, because re-running only the last statement would break the all-or-nothing outcome. The header comment on `execChain` also needs to describe the new case.

For storing during downloads, a blocking call is not enough. I am adding a `Stream` that sends statements without waiting and ends them in `finish()`. Because it holds its connection until then, it should run on a separate `Connection`, and `copySettings` gives that connection the same server, role and connect hook. `Stream` needs friend access to `Connection`.

In the tests, the tracing setup from the one-round-trip test is needed again, so I am moving it into a `protocolTrace` helper. It takes the connection and a callable, and returns the trace lines with timestamps suppressed.

The `runTogether` test should check the following. A run with `together` produces exactly one frontend `Sync` in the trace, and the rows it inserts are committed afterwards. When the second insert hits a duplicate key, the errors read: empty, empty, "duplicate key", "aborted". The earlier insert of 5 is undone, but the lock taken by `pg_try_advisory_lock` stays held, because session-level advisory locks survive a rollback. A statement on a missing table fails the whole set: every step reports an error, row 6 is absent and advisory lock 4 is not held.

The `Stream` test should check these points:
- While statements are still being sent, the stream's backend already holds `RowExclusiveLock` on the table, and nothing is visible from outside.
- After `finish()`, both rows are present. This covers a 200000-byte bytea, a bytea with an embedded NUL, and a parameter name given in a different case.
- A second `finish()` with nothing sent returns an empty list.
- A statement sent with `sendApart` commits even when the one after it fails.
- A refusal undoes the statements before it and skips those after it.
- If the backend is terminated mid-stream, `finish()` throws `DbError` and nothing stays, and the next stream opens a fresh session.
- A stream destroyed without `finish()` undoes its work and leaves the connection disconnected.